The stable counting sort by key is written out twice, once when a tier is built and once when it is refreshed. The refresh copy also lacks the prefetching the build copy has. There should be one shared sort used by both paths, so they cannot drift apart and both get the same speed.

Today the refresh-side `counting_sort` fills `s.counts` with a histogram of `s.moved` keys, bailing out with false on a key outside [0, space). It then turns the histogram into prefix sums and scatters each `Entry` into `s.sorted` in input order, which keeps equal keys in ascending id order. The build-side sort in another file repeats the same histogram and prefix loop. It differs only in what it writes: 32-bit positions instead of entries. It also prefetches 16 ahead. I am putting one template, `counting_sort_by_key`, in the shared header. It takes key and value accessors and an output pointer, so each caller keeps its own value type without an extra copy pass.

Here I resize `s.sorted` to `s.moved.size()` before calling and hand it lambdas over `moved`'s data. The early out-of-range return still writes nothing to `out`, but the resize now happens first. That is probably harmless, since false means the caller falls back. After the call, `counts[c]` holds the end of key c's run, no longer the start. The build side's directory copy must shift by one to match. Tests should pin stability for equal keys, rejection of negative and too-large keys, and an empty `moved`.